Typed names are converted to GBK codes through glibc's GBK converter before they are read for pinyin initials. That converter leaves out the ideographs that GBK places at FE50..FEA0, some of them from extensions A and B. A name that contains one of these characters therefore gets no initial for it, even though the reading table covers the code. Typing any Chinese character that has a GBK two-byte code should give the same initial as its bytes do.

Right now `toGbk` opens one thread-local iconv converter from UTF-8 to "GBK" and runs the typed text through it. Anything the converter cannot encode is dropped, and that yields no letter. glibc's GBK table has no entries for the ideographs at FE50..FEA0, so for typed text those codes can never be produced. The reading table reaches those codes only through raw bytes, and typed characters never arrive there. GB18030 matches GBK on every two-byte code and does map the FE50..FEA0 ideographs, including the extension A and B code points, so I'll open "GB18030" first and fall back to "GBK" when it is missing. I'll put this in a small opener, keep the existing ASCII-only path for when neither converter opens, and update the `toGbk` comment.

The catch is that GB18030 never fails on a character GBK lacks. It writes a four-byte sequence instead. I need to check whether those bytes are harmless to the existing reading code. The second byte of a four-byte pair is a digit, 0x30..0x39, which is below 0x40. A trail under 0x40 is not a valid two-byte code and should read as nothing, which is the behaviour I want. I still need to look at how the spelling code walks the bytes, to be sure it steps past such pairs cleanly. The output buffer also has to grow. Today it is sized on the assumption that GBK never uses more bytes than UTF-8. A two-byte UTF-8 character can now become four bytes, so I'll allocate twice the input size plus one.

The test should go through every lead and trail and decode each code with GBK, then with GB18030. For each code that decodes to an ideograph (leaving out radicals, iteration marks and Suzhou numerals), it should check two things. The bytes must have a reading. Typing the character must give the same initial as its bytes.